The extended-precision sine and cosine helpers keep only eight recent arguments per thread. A drawing's curves revisit a few dozen parameter values in both sweeps, so the cache keeps evicting entries it will soon need again. Every miss computes both sine and cosine, even when the caller wants only one. The computation also relies on a hand-declared `sincosl`, which is not standard. The results must stay exactly those of `sinl` and `cosl`. Arguments of magnitude 2^63 or more must still give 0. Callers keep using `SinExt` and `CosExt`, and repeated values should almost always come from the cache.

Right now `SinCosExt` hashes the bit pattern of the argument into one of eight direct-mapped slots using the top three bits of a multiplicative hash. On a miss it calls `sincosl`, which is declared by hand with extern "C", and stores both results. The header's `SinExt` and `CosExt` are inline wrappers. Each checks `kTrigLimit` and then picks one half of the pair. Every slot starts as the exact values at +0.

There are two problems. First, the cache is far too small for how drawings use it. The curves cycle through dozens of distinct r and s values, so with eight slots most calls miss. Second, a miss always produces both values through a non-standard entry point. The header promises results that match `sinl` and `cosl` bit for bit, so I would rather call `std::sin` and `std::cos` on long double directly. Then the guarantee holds by construction instead of depending on `sincosl` agreeing with them.

Keeping a pair and filling it with two separate calls would waste the second call whenever only one value is wanted. So I'll give each entry its own `HasSin` and `HasCos` flags and compute each value lazily. A lookup that lands on a slot with a different key takes over the slot and clears both flags. After that, sine and cosine fill in independently. The cache grows to 1<<10 entries and is indexed by the top `kCacheBits` of the same hash. I'll build it with a lambda that fills a `std::array` with a zero entry that has both flags set. With the `sincosl` declaration gone, nothing else in this file depends on it.

Keys are full bit patterns, so -0 and +0 get separate entries and the sine of -0 keeps its sign. The prefilled +0 entries match only a true +0 key, and any other argument that hashes there simply replaces the entry. The 2^63 cutoff has to move into the out-of-line functions, ahead of the lookup, so huge arguments never touch the cache. `SinCosPair` and `SinCosExt` disappear from the header. Any callers of them elsewhere probably need to switch to the two single functions, and I still need to check for such callers.

The test should mix the order of requests: sometimes sine first, sometimes only cosine and then sine. Over several passes and a stride that reorders the arguments, each result must equal `std::sin` or `std::cos` exactly, including the sign bit of the sine at -0. That covers a cosine-only fill followed by a later sine request on the same entry, and entries being taken over by colliding keys.